Lobby events currently arrive as custom Qt event 1990 posted to the main table window, which forwards them through a hook to the lobby controller. The main window should not have to know about lobby traffic. The lobby should deliver its own notifications, so that the window holds only table concerns.

Right now TfmTvlMain::event catches event type 1990 and calls Hooks.LobbyEvent. The hook is wired in main to TLobbyController::HandleMainWindowEvent. That function copies the text into Lobby.EventText and posts a copy of the event to the lobby window if it is open. Otherwise it updates the state or handles private commands itself. All of this exists because the game server posts its events to a target object, and the main window is that object. Once the controller connects to signals on a TLobbyClient, such as StateChanged and PrivateCommand, this relay is dead weight. So I drop the LobbyEvent member from TWindowHooks, drop the 1990 branch in event(), and drop the wiring in main.

Other callers of Hooks.LobbyEvent, or of type 1990, still need a check. This header's only job is to lose the member, so the comments on the remaining hooks need realigning. A test should pin down that the status bar's Lobby Active panel still follows the lobby state while the lobby window is closed.